The generation kernels require their buffers to be 16- or 32-byte aligned. Every holder of the engine state, the word buffer, the accepted pairs and the half-float output must therefore carry alignas(32), and an object placed without that alignment can crash. I want the kernels to accept buffers at any address, so that these structures and the classes that embed them need no alignment of their own. The generated numbers must stay exactly the same.

In the SSE2 file, PolarFactors reads pairs.logarithm and pairs.s with _mm_load_ps and writes the factor back with _mm_store_ps. ToHalves loads logarithm, v1 and v2 the same way. These are aligned forms and fault if the address is not a multiple of 16. Today that only works because AcceptedPairs marks every array alignas(32). I want to drop those attributes, and the ones on the engine state_, words_ and halves_ in the generator and in the benchmark. So the kernels have to stop assuming alignment: the loads become _mm_loadu_ps and the store becomes _mm_storeu_ps. On current x86 the unaligned forms cost the same when the data happens to be aligned. I could instead keep the attributes and assert alignment. But then every owner of these buffers would have to keep honouring it, which is exactly the fragility I want gone. I also include <initializer_list> in this file.

The loop bounds do not change. PaddedPairs rounds the count up to a whole group, and each array holds kEngineAttempts + kPairGroup floats, so the four-wide steps stay inside the arrays whatever their start address. I still need to check the rest of ToHalves, which may store the packed halves with an aligned integer store. I also need to check the AVX2 kernels and nextWords for any other aligned load or store into these buffers. The interval table in the logarithm is separate: it keeps its own alignment. A test should run the kernels on buffers deliberately offset by one element and compare the output bit for bit with a run on aligned buffers.